The diagram's selection counts and hit tests take a bare integer "mode", where 0 means all controls, 1 means skip group members and 2 means skip group blocks. Callers such as the mouse handling and the demo form pass a plain 2 that tells the reader nothing. A wrong number still compiles without complaint. The drag-step values have the same problem.

I want these choices to be named, checked by the compiler, and still default to "all". The diagram should also offer copy, cut and paste through the clipboard, and export of the diagram as a bitmap, a bitmap stream or a metafile.

Today `SelectedCount`, `SelectedBlockCount`, `FindDControlAt`, `FindBackmostDControlAt` and the protected `findAt` all take `int mode`. The only documentation is a header comment: 0 all, 1 not group members, 2 not group blocks. The helper `passesMode` turns the number into a test. Every mouse path calls `FindDControlAt(..., 2)`: `PressTarget`, `hover` and the `under` lambda in `MouseUp`. The demo form does the same, and `IsGroupSelection` calls `SelectedCount(1)`. None of these calls says what it means.

I'll replace the integer with a plain, unscoped enum holding the three values: `sfAll`, `sfNoGroupMembers` and `sfNoGroupBlocks`. The three cases exclude each other, so one enum fits better than a pair of bools. Leaving it unscoped lets callers write `sfNoGroupBlocks` without a prefix, in the same style as the file's other enums such as `TDiagramSelectionMode`. The defaults become `sfAll`, so calls that pass no argument keep their behaviour. Conversion goes only one way: an integer does not turn into an enum implicitly, so a leftover `2` or `0` at a call site now fails to compile. That is how I want to find the remaining callers. `passesMode` compares against the enumerators, and `SelectedCount` keeps its shortcut of returning `selection_.Count()` when nothing is filtered.

The same reasoning applies to the drag step constants, which are loose `uint8_t` values today. Making them an enum typed as `uint8_t` gives the `Mode` fields of the move, handle-drag and insert info structs a real type. One thing to keep: `dmStartPoints` deliberately shares the value 2 with `dmApply`, so both enumerators must carry 2. The comment should say so, or someone will "fix" the duplicate.

Next, the header needs the clipboard and export surface. The bodies will live in DiagramClipboard.cpp and DiagramExport.cpp. Copy, cut and paste, plus `CanCopy` and `CanPaste`, are public, and they work on the editor's text while the in-place editor is open. Copying reuses the document writer. A private flag makes `GetChildren` hand out only the controls marked with `clipPrefix_`. `copySelection` returns the copied controls in the order they were written, and their names come back afterwards. `readClipboard` returns the controls a paste created, already attached and renamed, or none when the clipboard holds no controls. Export takes a mode: 1 is the content with right and bottom margins equal to its left and top ones; 2 is the bare content with `NettoExportOffset` around it; any other value is the scrollable page. I leave that mode as an int for now. `exportSize` computes the size and offset. `exportArea_` holds the area being painted, in target pixels, so that culling can skip what lies outside it. `TMetafile` needs a forward declaration next to `TBitmap`.

I'll also rename the pipeline entry point to `PaintForTarget` and keep `PaintTo` as an inline forwarder with the same signature. That way existing callers keep compiling, and the export code gets a name that says what it does. The contract stays the same: after the call the target is the screen again, also on failure.

For tests, the group test should use the named filters and still pin the same counts. With the group and two members selected, that is 3 for all, 1 without members, 2 without group blocks, and a block count of 1 without members. Clipboard tests should check three things: a copy followed by a paste yields new controls with fresh names while the originals keep theirs; an empty clipboard pastes nothing; and with the editor open, copy and paste touch only text. Export tests should check that mode 1 gives symmetric margins and that the paint target is the screen again after an export.